The game window lets a column be chosen in several ways: a click on its arrow, its digit key, Space or Return on the focused column, or a screen reader's press. Each path checks different conditions before it drops a piece. A mouse click looks only at whether a move is under way and whether the arrow is enabled and visible. The keyboard path looks at the quit, whether a match runs and the hourglass pointer. So one path can drop a piece where another refuses. Every way in should obey the same rules and announce a full column the same way.

There are two entry points today. imgFreccia_Click refuses only when busy is set or the arrow is disabled or hidden. msubColonnaDaTastiera does its own checks: uscitaConfermata, modGenerale.matchInProgress and the hourglass pointer. It announces "Colonna N piena." for a full column, paints the arrow red by hand and then calls the click handler. So the keyboard path gets the click's busy test on top of its own. A plain mouse click never looks at the confirmed quit, the match flag or roundOver. It is probably held off in those states only because the arrows are usually hidden or disabled then. That hangs input safety on widget state, not on the turn state.

The fix is a single method that every route calls: the arrow click, the column zone's onClick from the constructor, and the digit and Space/Return keys. It asks one predicate whether the board is ready: the quit is not confirmed, a match is in progress, no move is under way, no round's end is pending, and it is not the computer's turn. It asks a second predicate whether the column is open, which is the arrow's visibility. If the board is ready but the column is closed and full, it says so; otherwise it does nothing. Only then does it highlight the chosen arrow, set busy and insert the piece.

I could have kept both functions and copied the missing checks into each. But that is how they drifted apart in the first place. I could also have kept testing the hourglass pointer. The pointer, though, also shows during the save dialog, and it is a display detail, not a statement of whose turn it is. So I record the computer's turn in its own field, set wherever the turn label changes, through a small helper that the new-match and load paths call instead of writing lblTurno directly. In the same spirit, the falling speed and the piece colour move out of the menu ticks and the lblColorePedine caption into fields. pfuncRitardoCaduta switches on the speed: 1 gives 0.2, 2 gives 0.12, anything else 0.05. The save path reads the colour and the open columns through the same accessors. The menu setup and Form_Load set the speed through a setter rather than ticking three menu items by hand. I am also writing down in the header what each flag holds off, so the next reader need not guess.

I drop the enabled check on the arrow. The arrows are disabled, not lowered, while a piece falls, because the computer picks among the still-visible ones. During that time busy or the computer's turn already refuses input, so visibility is the right test of "open". The red highlight now goes through the same routine as mouse-over, which keeps exactly one red arrow.

Separately, the round's end announcement should be able to say the points. msubFineRound now computes puntiRound once, zero unless the player won. It passes that to the announcement and adds the same value to the score, so the spoken and displayed numbers cannot differ. The key handlers, Form_KeyDown, Form_KeyUp and Form_QueryClose, leave this file for a keys file the header comment names. I still need to check that they call the new entry point and keep the Alt+F4 path.

Tests should pin several things down. A click, a digit and a zone press on the same column give the same result. Each is ignored during roundOver, while busy, on the computer's turn, with no match running and after the quit is confirmed. A full column is announced by every route, but only when the board is ready. The three speed settings map to their delays. A saved game records the colour and the open columns as shown.